The interpreter's routine registry offers only the core routines and type predicates. Scripts cannot reach image, file, binary codec or system routines, including the command line the program was started with. All of these should be available from the same registration step, so scripts can use them.

Right now register_all resets the routine table, adds everything in kRoutines plus make-null-handle, and then adds the type predicates generated from predicates.def. Image, file, zubbin codec and system routines are not registered here, so scripts can't call them even where their implementations exist. I'll call each group's own registration function from register_all: register_image_routines, register_file_routines, zubbin_codec::register_routines and register_system. That way each module keeps its own routine list. The alternative would be to fold their entries into kRoutines, which would tie this file to every module's internals. The calls go after reset_routines and before the predicates, so they aren't wiped. For that I need the file_routines, system_routines and zubbin_codec headers. The header that declares register_image_routines still needs a check that it is already included.

System routines probably expose the process arguments, so main has to hand over the full argv through routines::set_command_line before the evaluator thread starts. I still need to check what happens if a name collides with an existing kRoutines entry. The outcome depends on add_routine's behaviour, and its result is cast to void. A test should confirm that a routine from each group, and the command-line routine, can be called from a script after register_all. It should also confirm they survive a second register_all call.